The "%s" message formatter and the exception type now sit in the host-side library. The server code uses them as well and should not depend on host components for them. That code belongs with the other pieces both sides share, so the server can use it without pulling in host code.

Today messages.cpp defines both TMessages::Msg and a free FormatMessage. FormatMessage walks the text and replaces each "%s", in order, with the next argument. When the arguments run out, the "%s" is dropped and nothing is put in its place. Msg throws an Exception from hostlib/exceptions.h when a key is missing. Other code is moving from hostlib to core, and the server modules now include core/db/database_session.h and core/datetime.h. The formatter and the exception should probably move with them rather than stay in the host component layer.

My plan is to move FormatMessage out of messages.cpp and its declaration out of messages.h. messages.h will include core/format_message.h, so existing callers still compile. messages.cpp will include core/exceptions.h. The moved formatter must keep the same behaviour: "%s" replaced in order, a missing argument giving an empty replacement, and a lone trailing '%' copied as is. Tests should pin down those cases and the exception text from Msg for a missing key. I still need to check every other include of hostlib/exceptions.h.